Startup should give up as soon as the robot reports a mode in which it cannot succeed, not only on Error. Before the arm is started, NoController, Disconnected and Error should end the wait at once with 10001 and no startup request. After the startup request, NoController, Disconnected, PowerOff, Error and PowerOffing should do the same. A mode reported on the state topic before a fresh login must not affect the startup that follows that login. Otherwise startup either sits out its full polling budget or fails on a stale report.

Today the Startup fixture only proves that Error cuts the wait short (ErrorEndsTheWaitAtOnce). Its pushMode helper maps names to numeric robot modes: NoController -1, PowerOff 3, PowerOn 4, Idle 5, Running 8 and Error 10. It pushes the name on impl().stateChannel and waits, for up to 5s, until impl().lastRobotMode matches. There is no entry for Disconnected or PowerOffing, so a test cannot even push them. Any handling the service has for those modes is unpinned. I need to check in the service which modes the two waits, for the arm and for Running, actually treat as terminal. That probably means making both waits react to the full set of failure modes, and resetting the remembered mode when a login starts.

First I extend the map with Disconnected as 0 and PowerOffing as 11, so pushMode can drive them. Then I write one table-driven test rather than a test per mode, because the rule is the same for all of them: the wait that sees the mode ends on that poll. The table also makes the asymmetry visible. PowerOff is the normal state before startup, so it only counts as failure after the startup request. PowerOffing only makes sense after it too. Each case resets the state by pushing PowerOff and zeroing sleeps, and records the RobotManage.startup count first, so cases can share one fixture. Before-startup cases schedule the mode at sleep 2. They expect 10001, exactly 2 sleeps and no new startup call. After-startup cases schedule Idle at sleep 1 and the failure mode at sleep 3. They expect 10001, 3 sleeps and exactly one startup call. SCOPED_TRACE names each case so a failure points at the mode and the phase.

The second concern is a stale mode. If lastRobotMode survives across logins, an Error seen on the first login's topic would end the next startup immediately. The test pushes Error, logs in again, then schedules Idle at sleep 2 and Running at sleep 3, with getRobotModeType replying Running. It expects a return of 0, 3 sleeps and state ServiceStateRunning. That pins down that login starts a fresh wait rather than reusing the old value.

What the tests must pin down is the return code, the exact poll count and whether the arm was started. The poll count is what separates "ended at once" from "ran out of polls", which ArmThatStaysOffRunsOutOfPolls covers separately. The startup-call delta shows which of the two waits ended.